Drawing lines with a wide pen is slow and memory-hungry when the line spans a large area. A long diagonal, or a thin polyline that crosses most of a big bitmap, makes the device build and walk a coverage mask the size of the whole bounding box, even though the line covers only a narrow band of it. Wide strokes of ordinary length should cost about as much as the pixels they actually cover. They must still apply the raster operation once per pixel where the outline overlaps itself, and still show the background colour in the gaps of a styled pen.

Today `GdiDevice::StrokeFigures` handles a wide, non-cosmetic pen by taking the bounding box of the figures, clipping it to the picture, and calling `StrokeCoverage` once for the gap pen (when gaps show) and once for the real pen. Each result then goes through `DrawCoverage`. The mask exists so that where a stroke's outline overlaps itself, or where the pieces of a long line overlap, the raster operation meets each pixel only once. That matters for XOR and other non-idempotent ROP2 modes. The cost is set by the box, not by the line: a one-pixel-wide band running corner to corner of a large picture still allocates and scans a box-sized mask.

The mask is only needed because of the pieces. `CoverLine` splits a line longer than `kStrokePiecePoints` into overlapping pieces and strokes each one separately, and those pieces overlap. A line at or under that limit is stroked whole by `QPainterPathStroker`. If I fill that single outline with winding fill, the runs it yields on each row are disjoint. So each line can be scanned straight to spans with `ScanFigures` over the picture rectangle, and each run handed to `DrawSpan`. Only covered pixels are touched, each once per line. When any line in the set exceeds the limit, I keep the mask path unchanged, because that is where it is really needed.

To share the work, I pull the outline building out of `CoverLine`. One helper turns a `QPainterPath` into `Figure`s. The other builds the whole outline of a short line, closing the subpath for closed lines just as `CoverLine` does now. `CoverLine` then uses both, so the mask path and the direct path stroke a short line identically. The `QPainterPathStroker` in `CoverLine` is then only needed for the piecewise case.

The order has to match the mask path: every line's gaps in the background colour first, then every line in the pen's colour. I build the background `Brush` once and reuse it in both paths. A brush for which `SpanBrushOf` returns nothing is skipped, and the gap pass is skipped when `gaps` is false. One difference needs a check. The mask merged all figures, so two separate lines that crossed each other met the ROP once at their crossing. Drawing line by line, they meet it twice. I need to confirm against GDI that separate figures of one call are expected to combine that way. If they are not, the direct path must stay limited to cases where that cannot matter. I also need to confirm that `DrawSpan` applies the clip region itself, since the direct path no longer narrows to the bounding box first.

This change works alongside the span brushes in other files: the pattern tile cache, and reading an RGB32 texture as it stands instead of converting it. Those keep the per-span route cheap for pattern brushes too.

Tests should pin down several cases. A wide XOR polyline with a sharp turn, so its outline folds over itself, must invert each covered pixel exactly once. A long thin diagonal with a wide pen on a large picture must give the same pixels as before. A styled wide pen in opaque background mode must show the background colour in the gaps and the pen colour over it. A closed figure must join at its start. A line over `kStrokePiecePoints` points must still take the mask route and stay single-coverage where its pieces overlap. Lines partly outside the picture must clip cleanly.